Filling polygons straight onto an image is slower than it needs to be. Every fill first builds a full per-pixel strength buffer covering the shape's bounds and only then blends it. That allocation and the second pass over memory are paid on every draw, and text drawn fresh each frame makes it worse. Fills should go straight to the image, with output identical to today's pixel for pixel. A fully transparent colour or an empty polygon list should be a quick no-op. Kept coverage masks must keep producing exactly the same strengths as before.

Today FillPolygons checks that the target is a non-null RGB32 or ARGB32 image, then calls BlendCoverage on the result of PolygonCoverage. As far as I can tell, PolygonCoverage builds an AreaRaster and asks it for Coverage. That walks every row of the accumulated cells and keeps a running sum. It turns each pixel into an 8-bit strength, min(1, |running|) times alpha, rounded and clamped, and stores it in a CoverageMask whose alpha buffer spans the whole area. BlendCoverage then walks that buffer a second time. It skips zeros, writes the colour outright at 255, and otherwise mixes each channel with rounding while keeping the destination's top byte.

For a one-shot fill the mask is pure overhead: a byte allocation the size of the bounding box, a full write of it, and a second read. The running sum is already exact at the moment we compute it, so it can be blended right away. The mask is only worth having when a caller keeps it, and the Coverage path stays for that case.

I'll give AreaRaster a Blend method that does the same row walk but writes into target.scanLine(y) directly. The risk is that the two paths drift apart and a kept mask no longer matches a direct fill. So I'll pull the per-pixel blend out of BlendCoverage into one inline BlendPixel, and the rounding of strength into one Strength helper. Coverage, Blend and BlendCoverage will all use them, which makes the direct and masked results match by construction rather than by careful copying. I'm not making FillPolygons compute strengths into a reusable scratch buffer. That would still cost the second pass, and a shared scratch buffer would bring its own lifetime problems.

On edge cases, Strength cannot go negative because of the fabs. It cannot exceed alpha because of the min against 1. Alpha comes from the top byte of argb, so it is at most 255, and Blend can skip the clamp that Coverage keeps for its uint8 store. BlendPixel treats a >= 255 as a full overwrite, the same as the old a == 255 test. Callers only pass it positive strengths, matching the old skip of zeros. FillPolygons will return early when alpha is zero or the polygon list is empty; both used to do a full pass that changed nothing. Blend also returns when cells_ is empty. Blend relies on AreaRaster's x0_..x1_ and y0_..y1_ already being clipped to the target size, since I pass target.width() and target.height() in. I still need to check that the constructor really clamps to those bounds, or scanLine will run past the image. FillPath's body needs a look too: if it goes through the same mask route, it should probably take the direct path as well.

Alongside this, text layers stop caching layouts whose lines hold {frame} or {timecode} while a frame rate is set. Such text changes every frame, so every draw refills its glyphs. That makes this fill path hotter, and a cache entry there would never be reused anyway.

A test should fill the same polygons both ways, directly and through PolygonCoverage plus BlendCoverage. It should check that the results are bit-identical across several alphas, including 255 and a partial one. It should cover anti-aliased edges, overlapping and opposite-winding polygons, and an ARGB32 target whose alpha bytes must survive. It should also pin down that alpha zero, an empty list, and an unsupported format such as Format_RGB888 leave the image unchanged. One more case is a shape partly outside the image, to catch a clipping mistake.